The font and character pickers work out where to deliver the user's choice by matching their own window caption. The font picker also reaches directly into the fields of both list dialogs. Each picker should instead hand its OK choice to whichever dialog opened it last. Caption text should only tell the user which dialog the picker serves. Then a list dialog's fonts and bullet can stay private, and adding a caller does not mean editing the picker.

Right now FrmFonts::Command1_Click reads its caption. On the two special captions it fetches FrmList2 and writes the public itemFont or titleFont, then calls Command14_Click. On kListCaption it writes FrmList's TxtFontName, TxtSize and related fields. So FrmFonts includes both list headers, and the captions double as routing keys. I am giving each picker an openFor(caption, callback), with the callback stored in a private target_. OK calls that target, if there is one, and then unloads. FrmList2 keeps its fonts in private itemFont_ and titleFont_. It also gets a private takeBullet, which sets the family and text on LabV and then re-runs the view. In this header, CharPick only needs a forward declaration. FrmList moves to a private nextItemFont_.

I use lambdas that look up the dialog through Forms::get at OK time, not ones that capture `this`. If FrmList2 was closed while the picker stayed open, the lookup recreates it unseen, as the old code did. A second opening replaces the earlier target. Tests should check that OK delivers only to the most recent opener, and that a picker opened with no target hands nothing over.